On the analysis report screen and the home screen's "Local data" card, a screen reader reads each count alone, or gives it a fixed name with no number. Users of assistive technology cannot tell what the figure means. Each count should be read together with its caption, for example "Photos Analyzed: 3", and stay correct whenever the value is refreshed.

Right now the header stores _photosValue and _questionsValue as plain QLabel pointers. statCard sets the label's accessible name once to the caption, and _refresh only calls setText with the number. So whatever a screen reader announces is the fixed caption or the digits, never the two together. The home screen's addFactRow makes bare QLabels in the same way. I want a small label type that holds a caption and a value and keeps its accessible name as "caption: value" every time the value changes. I prefer that to rebuilding the accessible name by hand at every setText call, which is easy to forget on the next refresh or in the "—" error path.

In this header the two members and their accessors change to FigureLabel, and a forward declaration is added. statCard and the constructor give the caption up front. The home screen casts its stored labels to FigureLabel to set them, because _localTexts also holds labels that are not counts. Tests should pin the accessible names "Photos Analyzed: 3" and "Questions Configured: 5", check that text() still returns just the number, and check that the home card's photoCount label is read as "Photos: n".